The editor now comes with picture sets drawn for 150 % and 200 %, and with a preview for each scale next to resources/preview.png. The layout test that guards the artwork only checks the 100 % preview, though. A control moved in the table, or a scaled set drawn without running `make artwork` again, can leave the 150 % or 200 % previews out of step and no test will notice. I want the layout tests to hold every scale's preview to the pictures the binary carries for that scale. I also want them to catch a 200 % set that shows different content from the 100 % one.

The current test, PicturesComposedAtTheTablesPlacesGiveThePreview, loads KOLVANE_PREVIEW_PNG and takes the background from kPictureBackground. It blits each placed control's picture at c.x, c.y, using DefaultFrame(c) times the frame height, and then expects zero differing pixels. All of this happens at 100 %. The editor can now run at other scales: its drawing code picks a picture's own pixels at the editor's scale and converts layout positions with ToPixels. That means the 1.5x and 2x previews, and the picture sets behind them, are not checked at all by this file.

I will turn the test into a loop over kEditorScales. I include IEditorScale.h so the scale list is shared with the editor tests rather than copied into this file. For each scale I find the preview file with ScaledPictureName and the resource ids with ScaledPictureId, and I scale positions with ScaledPixels. A SCOPED_TRACE on the file name shows which scale failed. The frame height has to be ScaledPixels(p->FrameHeight(), scale). The blit width should be picture->getWidth() rather than p->width, because the pixel width at 1.5x is not the layout width. The offsets must go through the same rounding the generator uses, and I expect ScaledPixels to match whatever the editor does. If it doesn't, 1.5x is where an off-by-one would show. Besides matching the preview's size, I add a check that the composed image is ScaledPixels(kEditorWidth, scale) by ScaledPixels(kEditorHeight, scale). A preview and background that are both the wrong size would otherwise pass.

A stale preview slips through this exact comparison if it was generated from the same stale pictures. There is also a second failure it cannot see: the 200 % set is drawn fresh, not enlarged, so it could show something different from 100 %. A label in another font size, a missing scale mark, or a knob one pixel off would all go unnoticed. I will add TheDoubleSizedPreviewReducedByTwoIsThePreviewUpToAntiAliasing for this. It first checks that the large preview is exactly twice the small one in each dimension. Then it averages each 2×2 block per channel, rounding with (box + 2) / 4, and compares the result with the 100 % pixel. An exact match is impossible, because glyphs are hinted per size and edges are smoothed at the finer grid. So I track the mean absolute difference per channel, the worst channel per pixel, and counts above 16 and above 48 levels.

For thresholds I use mean < 1.2, fewer than n/50 pixels over 16, and fewer than n/100 over 48. I print the measured figures, so a later change in the artwork shows how close it comes to the limits. A comment records today's numbers: mean 0.87, 1.26 % and 0.59 %. It also records the worse numbers from laying out the 200 % labels with their own advances, so the reason for the current layout choice stays on record. This needs <algorithm>, <cstdio> and <cstdlib> for max, printf and abs.

I am not comparing 1.5x against 100 % the same way. A 1.5 reduction has no clean box filter, and the exact check against its own preview already covers its placement.

Elsewhere, the editor tests need a matching golden check per scale, drawing at graphics->Width() and Height() and mapping clicks through onScreen. The graphics layer needs to draw pictures at the scale. Those changes come along with this one. The generator also has to write the @1.5x and @2x previews, which probably still needs a look.